With a large plant loaded, every device keeps its own copy of texts that most devices repeat word for word: maker, hardware and firmware version, article number, type, subnet mask, gateway and similar. Each property also reserves a full callable in place for its owner's listener. This adds up to noticeable memory per device. Equal texts in those fields should be held once per process, and per-property overhead should shrink. Nothing observable may change: listeners must still run once each, in registration order. The pool of shared texts must not grow without limit and must work from any thread.

Today each `PropertyValue<T>` holds its value plus a `bool m_hasFirstListener` and a `Listener` (a `std::function`) stored in place. It also has a lazily allocated vector for any further listeners. Names and keys are already interned through `Property::Name::of`, so the remaining per-device cost is the values and the listener storage. A QString read from the network is a fresh allocation each time. Implicit sharing never kicks in, even when a thousand devices report the same manufacturer.

For the values, I want a process-wide `sharedText` function that returns an equal QString sharing characters with earlier equal texts. It is backed by a `QSet<QString>` under a mutex. Like the names table, the set is allocated and never destroyed, because a property in a static object may outlive other statics. An unbounded intern table would let a network of ever-changing values grow it forever. So once the set reaches `sharedTextLimit` entries, I clear it before inserting. Clearing is harmless: devices keep their QStrings by implicit sharing, and only later equal texts are held apart until they are shared again. Empty texts are returned untouched. That way setting "" keeps an empty, non-null string rather than collapsing to a null one.

Not every text should be interned. Ids, names, serial numbers, MACs and IPs are unique per device, and sending them through the set would only churn it. So opting in happens per property, through a `Texts { Own, Shared }` argument to the constructor. I store the mode in the shared `Name` entry rather than in each property, which adds no per-property field. That means `Name::of` must key on the pair of name and mode. Two properties with the same name but different modes then get distinct entries with equal name and key strings. In `set`, `if constexpr` on `QString` routes through `sharedText` only when `sharesTexts()` is true. The equality check comes first, so an unchanged value never touches the lock. The device's fields that repeat across a plant get `Texts::Shared`.

For listeners, the in-place `std::function` is replaced by two plain pointers: a `Notify` function and a `void*` receiver, registered through a new `addListener(Notify, void*)` overload. The device will need a static `changed<T>(void*, const PropertyValue<T>&)` and a `listenTo` that registers with `this`. That still needs a look where it is written. The catch is order. If a `std::function` listener is registered first and a plain one second, holding the plain one in place would call it ahead of the other. So only a first registration into an empty property goes in place. Any plain listener arriving later is wrapped in a lambda and appended to the vector. The `std::function` overload now always appends, which keeps registration order equal to call order.

Copying stays member-wise. Copy construction and assignment copy `m_notify` and `m_receiver` along with the deep-copied vector, so a copy keeps notifying the same receiver the function pointer names. That matches what a copied `std::function` did.

Tests should pin down the following:
- Plain-then-function-then-plain and function-then-plain registrations both fire in registration order, and a copy fires the same sequence.
- Two shared properties set to equal texts end up with the same `constData()`. An own property does not, yet keeps the same name and key.
- An empty text stays non-null.
- After `sharedTextLimit` fresh texts, an earlier text comes back equal but held apart, and is shared again from then on.